The comparison page has no way to save its results, while the course and convergence pages both offer "save CSV" and "save image" buttons. Users comparing methods should be able to export the comparison table as CSV and its two plots as an image, just as on the other pages, with a suggested file name taken from the page title. The course page's save buttons must keep working exactly as before: same button object names, same suggested names ("Verlauf.csv", "Verlauf.png"), and no saving when the file dialog is cancelled.

Right now `CoursePage::createButtons` builds its own horizontal row. A local `addButton` lambda creates a `QPushButton`, sets its object name, turns off auto-default and adds it to the row, and each button's `clicked` is wired to `chooseCsvFile` or `chooseImageFile`. Those two slots ask `m_files` for a file name, using a suggestion from the constants `csv_suggestion` and `image_suggestion`, and call `saveCsv` or `saveImage` only when the name is not empty. `ConvergencePage` repeats the same thing with its own `newButton` helper, its own pair of choose slots and its own "Konvergenz" suggestions. Giving the comparison page export by hand would make a third copy of this row, so I want to pull it out before adding it there.

The natural home is `FileExport`. The course and convergence pages already hold one as `m_files`, and it already owns `chooseCsvFile`, `chooseImageFile`, `saveText` and `saveImage`. I'll give it a method that takes the page's column layout, the page, a small set of names (the two object names and a file stem), and two callbacks that do the actual save. It builds the row with the stretch at the end, appends it to the column, and connects each button to a lambda. That lambda suggests `stem + ".csv"` or `stem + ".png"` and calls the callback only for a non-empty name. Passing `text::title` as the stem gives "Verlauf.csv" and "Verlauf.png" on the course page, the same names as today. On the convergence page the result depends on what its `title` holds, and that still needs a check. The callbacks return bool to match the existing `saveCsv`/`saveImage` signatures, but the button path ignores the result, as the old slots did.

I considered keeping per-page slots and sharing only the button factory. That would still leave each page with two nearly identical choose-then-save slots. Pushing the whole flow into `FileExport` removes both slots from `CoursePage`, together with the suggestion constants and the `QPushButton` include. The method returns both buttons, because the convergence page keeps `m_saveCsv` and `m_saveImage`, probably to enable or disable them while a study runs. The course page can ignore the return value.

A few lifetimes need care. Each connection uses `page` as its context, so it goes away with the page. The lambdas, though, capture the `FileExport` by `this`, so the exporter must outlive every page that uses it. The new `ComparisonPage` constructor takes a `const FileExport&`, and whoever builds the pages has to pass one in, which I still need to look at. The comparison page builds its contents lazily, so its `saveCsv` and `saveImage` must return false while `m_table` is still null. It also has to keep the cell rows in a member `m_rows`, so `csvText` can write the same cells the table shows.

In the same file I'm also renaming `StepPanel` to `PassPanel` and `m_step` to `m_passPanel`. The panel shows passes, and its signals are already `passChanged`/`rowRequested`. The wiring stays the same: the minimum width is still three times the panel's minimum width, the overlay still highlights the current pass, and selecting a table row still shows that row. I'll also sort the project includes alphabetically.

Tests should check that the course page still has buttons named "csvSpeichern" and "bildSpeichern", and that they suggest "Verlauf.csv" and "Verlauf.png". A cancelled dialog must call neither save callback. The comparison page should now show "vergleichCsvSpeichern" and "vergleichBildSpeichern", and its CSV should match the table's column headers and rows. The convergence page should keep working buttons under its existing object names.